Some lines in this test file, and elsewhere in the project, run past the column limit the formatter enforces. Two loops in the prior-image test put the whole ASSERT_EQ body on the same line as the for header. The code should be brought back in line with the project's formatting rules so a format check passes cleanly and diffs stay readable. Behaviour must not change.

The test PriorImageIsReadWholeBeforeAnythingIsWritten has two one-line loops. The first compares each byte of b.view.priors[0] against SampleImage(model) up to ImageLength(model). The second checks that the writes starting at index 2 carry 0xC8 at offset 6 for ImageLength(model) / 8 prior reads. Both run too long for the column limit, so the formatter would reflow them. Other files in the same pass have similar overlong or oddly wrapped calls: SerializeWholeImage, the archive tests, and several spots in TForm1. The fix is to move each loop body onto its own indented line. I am not adding braces or pulling out a helper, because the goal is whatever the formatter itself produces, with no style choices of my own.

This is only a whitespace change, so nothing semantic moves. The ASSERT_EQ expressions and the loop bounds stay exactly as they are. No new test is needed. The existing test should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.